The plane report writer repeats the same text-or-HTML choice in every block that writes per-case rows. That covers node displacements, wall stresses, reactions, story shear and story drift, and each one is spelled out with a ternary cast to void. It is noisy, easy to get wrong when a new block is added, and hides what each block actually does. The per-case row writing should read as a plain choice between a text writer and an HTML writer. Report output must stay byte-for-byte the same, and cancellation and the share/drift flags must behave exactly as they do now.

In WritePlaneReportBlocks, every call to walker.CaseBlock for a per-case section gets its own lambda. Each one picks between a WriteXxxHtml and a WriteXxxText member of CComb, depending on the captured html flag, and then returns true. The pick is written as `html ? void(...) : ...`. The void cast is there to make the two branches agree on type, and it obscures intent. The combination-definitions block at the top also has its own if/else around file.WriteString, although both branches only produce a string to write.

The duplication comes from the code having no shared notion of "a case's rows, with one writer per format". The writer pairs all share a signature: a CComb member taking doc and file. So I can write one small local factory that takes a pair of member-function pointers, text first and html second. It returns a row callback with the same shape CaseBlock already gets: take an index, call the chosen member on comb(i), return true. I'll make it a generic lambda with auto parameters so I don't have to spell out the member-pointer type, and any small differences in return type across the writers won't matter. A named helper function or a macro would also work. A local lambda keeps it next to comb, doc, file and html, which it has to capture anyway.

Capture needs care. The outer factory captures by reference. The returned callback must copy the two member pointers, because the factory's parameters go away once it returns. It can keep capturing html, file, doc and comb by reference, since all of them outlive the CaseBlock calls inside the same function. The inner lambda therefore captures with [&, text, htmlRows].

Reactions don't fit the plain pattern. Besides writing rows, the callback ORs m_bShareRatio and m_bDrift into share and drift. I'll build the reactions row callback from the factory ahead of time and call it from a lambda that first updates the flags and then returns its result. That keeps the side effects in the same order relative to the write. For the definitions block, the if/else collapses into one WriteString on a ternary. Both branches probably return the same string type. If they don't, the compiler will say so, and I'll check that GetDefinitionHtml and GetDefinitionText agree.

Nothing else should move. The selectors (selected, and the share and drift predicates built on basic) stay as they are. So do the ShowReportSection calls, the HasEffectiveWall guard on wall stresses and the cancel checks. The rows callbacks always return true, just as the hand-written lambdas did, so CaseBlock's handling of the return value doesn't change. The argument order matters: text first, html second. The html flag selects the second pointer, so a swapped pair would quietly produce the wrong format. Each call site needs a careful read against its writer names.

A test should produce a plane report in both text and HTML for a model that has walls, share-ratio cases and drift cases. It should check that the output matches the current output exactly. It should also cover a model with no effective wall, so the wall-stress block is skipped, and a case set where only some combinations have m_bDataOutput set, so the selection still filters rows. It is also worth checking that share and drift sections appear only when a selected reaction case sets the flags and layout.shareFromReactions permits it.